When a word list file is missing, the critical error box shows "File not found." as its main text. Its details hold only the "Файл: …" and "Папка: …" lines. A Bulgarian reader gets no sentence in their own language saying what went wrong. The details should open with a Bulgarian line saying the file was not found, followed by the file and folder lines. The test that inspects this box should also stop depending on a zero-delay timer firing at the right moment.

The test presses Return on the form and expects a modal QMessageBox. It catches the box with a zero-delay QTimer::singleShot that asks QApplication::activeModalWidget for it. If the timer fires before the box's event loop starts, the cast gives null and the lambda just returns. Nothing then clicks Ok, so the box stays open and the test hangs instead of failing cleanly. I want to use the fixture's shared way of waiting for a window of a given type, ReadWindowAfter with the ModalBox matcher, if it fits this case; that still needs a look. Otherwise I need an equivalent helper. It should run the trigger, hand the box to a reader, and report through QVERIFY whether a box appeared. The reader keeps the same checks: icon, buttons, title, text, informative text, modality and parent. It also presses Escape on the window while the box is open, to prove the memo is left alone, and then clicks Ok. The QTimer include is then no longer used.

The real change is in the form's error path. The informative text passed for a missing list has to start with "Файлът не е намерен." on its own line, before "Файл: opred.txt" and "Папка: …". The folder must remain the native-separator canonical path of the working folder. The English main text "File not found." stays as it is, and so do the Critical icon, the single Ok button and the application-modal box parented to the form.

The test should pin down the full details string exactly, including the new first line and the line breaks. It should keep the check that the first list looked up, opred.txt, is the one reported. It should still check that the memo is unchanged while the box is open.